The soft (forward-backward) passes always run the scalar code, even when a vector kernel level is selected. That makes soft alignment and its gradients slow on full tables. Full tables should use vectorized soft passes for the affine and linear models, giving bit-identical results to the scalar path. Banded tables and the "scalar_fallback" kernel should keep using the scalar code.

Today SimdKernelSet holds only the striped fill and sweep kernels plus row_block. The forward-backward engine therefore has nothing to dispatch to and always runs its scalar rows. I want the soft passes dispatched by ISA level the same way. That means six entries in the set: forward, backward and terms, each for the affine and linear models. Each entry is a plain function pointer taking one mutable argument record. I forward-declare that record, SoftArgs, here so this header stays light. The table init fills the entries in, and a null entry still means no vector kernel. That lets soft_kernels_of in the engine fall back to scalar when the set or the forward kernel is missing.

The hard part is bit equality. The scalar log_add_exp moves into a shared math header, and the gradient terms switch to simd::vmath::exp, so scalar and vector code use one exp. Tests should compare log_Z, the tables and the gradients bit for bit between scalar_fallback and each vector level, across local and global, affine and linear. They should include cells at -inf and cutoff cases. Banded engines must still take the scalar path.